The 3D cell view has no way to measure anything. The only mouse actions today are moving the camera and picking a person, so a user who wants the distance between two points on a deck, or wants to mark out a region of the floor, must estimate it by eye. The view needs a Measure mode, reached from Views > "Measure". In that mode a left drag draws a line on the deck being shown, a right drag draws a rectangle, and the camera stays where it is. Saved measurements should stay drawn on their decks so they can be reviewed later.

At present the view sends every mouse press, move and release to TGLControl, which moves the camera or, through LeftClick, picks a person and emits PersonPicked. Nothing turns a widget position into metres on a deck's floor, and the view keeps no measurements to draw. The scene input now carries a TMeasureSet pointer and a TMetreFrame, so the view needs a way to hand those over. The owner stores the set, so the view only borrows it through SetMeasures and holds a null pointer when there is none.

I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. When the mode is off, each one forwards to the base class, so camera handling and picking behave as before. I do it this way rather than adding a branch inside LeftClick because a drag needs press, move and release, and the base class's camera drag has to be kept out of it completely. During a drag I build Draft_, a copy of the stored set with the line or rectangle in progress appended, and render that in place of the set while Drafting_ is true. The stored set is left alone, and the main form commits the result when it receives MeasureDrawn.

Edge cases I handle. A press whose point does not hit the deck's plane starts nothing, and a move off the plane keeps the last draft. A second button pressed during a drag is ignored, and a release only ends the drag if it is the same button that started it. A release that has barely moved from DragPixel_ is a click, not a drag, so it emits nothing. Turning the mode off, or releasing the project, clears the drag state. Tests should check that MetresAt returns false when there are no decks or the current deck is out of range, that a left drag emits a line and a right drag an area for the current deck, and that a click emits nothing.